Several manipulator test files each carry a private copy of the same small helper. It runs a callable, catches a qvError and returns its message text, and returns "no error" when nothing is thrown. The copies go by different names: handle_bar_error, scale_error, error_of and creation_error. The bodies are identical, so a fix or tweak to one silently misses the others, and readers meet four names for one idea. I want a single shared helper that all these test files use, with identical behaviour and identical expected strings, so the tests read uniformly and stay in sync.

Right now the handle bar test file defines handle_bar_error in its anonymous namespace. It is a template over a callable F. It invokes the callable inside a try block and catches qvError by const reference. On a catch it returns the text obtained by static_cast<char const*>(e); if nothing is thrown it returns the literal "no error". The scale, drag box and creation manipulator tests each define the same function under their own names. Every misuse test then compares the returned string with the expected text, such as "Manipulator was not initialized yet", "Illegal handle index requested" and "Gadget layer is not initialized". The "outliving its view" tests expect "no error".

Nothing is broken. The problem is duplication: the same function is written out four or more times, each named after its file. Sharing it means one definition in a test-support header next to qvInteractionTestView.hpp, which these files already include. I'll call it qvRaisedText, matching the qv prefix used across the project, and include it wherever the local copies lived.

I could keep the local helpers and have them forward to the shared one. That would leave the naming noise in place for no benefit. Another option is gtest's EXPECT_THROW with a matcher, but that checks only the type and not the message text. It also can't express the "no error" case, which the tests use to assert that deactivation after a view is destroyed stays quiet. Comparing returned strings keeps every existing assertion word for word. So I replace each call site directly and delete the local template.

The shared helper must behave exactly like the copies. It catches only qvError, so any other exception still propagates and fails the test loudly, which is what we want. It returns a std::string, so the comparisons against std::string constants and string literals keep working with EXPECT_EQ. The sentinel must stay exactly "no error", because the deactivation tests compare against it. Because it is a header-defined function template, including it from several translation units is fine. It should still sit outside any anonymous namespace and be inline-safe. The header needs to pull in whatever declares qvError, plus <string>.

In this file, every use of handle_bar_error becomes qvRaisedText. That covers the uninitialized calls to size, add_handle, selected and notify, and the activate failures on a default gadget layer and a viewless one. It also covers the out-of-range index checks, including the int max and min values, and the two deactivate-is-quiet checks. handle_shapes and the Pt alias stay as they are. The other test files change the same way with their own helper names. I should still look for any other manipulator test that has its own copy, and check that the build lists the new header where test sources need it.

No new test is strictly needed. The existing assertions pin the helper's contract: exact message text for raised errors, and "no error" when the callable returns normally. The Misuse_raises_and_changes_nothing tests also check that state is unchanged after a raise, for example bar.size() and handle_shapes still at 3. That confirms catching inside the helper doesn't mask side effects. If every suite still passes unchanged, the shared version is equivalent.